When a call queue is added as a favourite after the server last reported its node, the favourite's longest-wait time starts at 0:00 at the moment it is added. The calls have actually been waiting longer, and the queues tab shows that longer time. The two views of the same queue then disagree. The favourite should count the longest wait from when this client first saw the calls waiting, the same as the queues tab. This must hold even though the server will not report the node again until something changes.

Today `CallQ` keeps two integers: `waitStamp_`, the server's stamp of the longest-waiting call, and `waitCorrection_`, the seconds that stamp lagged the server clock when first seen. `UpdateBLF` does the following:
- It treats any state other than `kCallsWaitingState` as "nothing waits" and zeroes both.
- When the stamp changes from 0, it sets the correction so that stamp plus correction equals the server's current time.

`GetLongestWaitText` then counts from stamp plus correction, so the wait reads 0:00 at the moment the calls are first seen. That is right for a queue that follows every report. But `FavsMgr::addSelection` builds a fresh `CallQ` and feeds it the remembered record from `knownQueues_`. That record may be minutes old. The new object therefore takes "first seen" to be the moment of adding, and the field will not report the node again to correct it.

The record alone cannot fix this. It carries the server's stamp, not when this client first saw it, and the correction exists because the stamp and our clock disagree. So I need the first-seen reference for every queue node, whether or not a favourite exists for it. I'll pull the stamp, correction and calls-waiting test into a small `QueueWait` value with `Follow`, `Stamp`, `Since` and `CallsWait`. `CallQ` then holds one `wait_`, and `FavsMgr` holds a `knownQueueWaits_` map keyed by node id.

`UpdateCallQBLF` follows each report into that map next to `knownQueues_.Remember`. `Load` and `Clear` empty the map along with the other known states. A new favourite goes through a `TakeKnownBLF` that runs the normal `UpdateBLF` and then adopts the known wait. I considered passing the whole known wait into the constructor, but the normal update still has to set the waiting count and everything else. Copying afterwards keeps that path single.

I'll copy the known wait only when its stamp equals the one `UpdateBLF` just took. That way a map entry out of step with the record can never give the row a start for a different set of calls. `addSelection` uses `operator[]`, so a node with no entry yields a default wait with stamp 0. If the record's stamp is non-zero, the stamps differ and the queue keeps its own. The zeroing of the waiting count for a non-waiting state stays in `UpdateBLF`. Clearing the stamp has to live in `Follow`, probably keyed on the same state check. The sort helpers and `GetWaitStamp` just read `wait_.Stamp()`, so ordering is unchanged.

The test in `FavsMasterTest` should report queue 9001 waiting with a stamp 30 seconds behind `kNow`, advance the clock by 95 seconds, and then toggle the favourite. The expected longest wait is "1:35", counted from first sight. It must be neither 0:00 nor one that includes the stamp's 30-second offset.